When closing a serial port fails, the port currently stays held. Every later attempt to open it is then refused until the program restarts. A failed close should still report the error but let the port go, so the operator can simply try again.

Today CSerialPort::Close calls the throwing form of close on the underlying port. If that throws, the reset that follows never runs, so the port stays held and later Opens are refused. The dialog's comments promise exactly this: ClosePort's note says a failed cancel or close may leave the port held. OpenChannel calls ClosePort before OpenPort to let go of anything a failed close left behind. Since the kernel releases the descriptor even when close reports an error, keeping the port held only blocks the user. I'll use the error_code overload of close and always reset the port. If there was an error, I'll throw a system_error afterwards, tagged "close". Only a failed cancel still leaves the port held.

In this file only the comments change. ClosePort's remark and OpenChannel's remark should now blame a failed cancel. The ClosePort call in OpenChannel stays, since it is normally a no-op. The test should pin three things. A close on a bad descriptor still throws bad_file_descriptor with "close" at the start of the message. After that, a write returns -1 and Open succeeds again. The destructor stays quiet when it meets the same failure.